Place names always come back in the default form stored in the place database, even when the user's interface language is Arabic, Urdu, Persian or Turkish, and the database probably holds localized names for those languages. Users in those locales see place names they may not recognize. For those four languages we want the localized name when one exists. Otherwise, and for every other language, the name passed in should come back unchanged.

Today `CalcLibrary::PlaceZone` builds its SQL by taking `PlaceQuery(name)` and swapping the leading "select *" for "select zone". It then calls the exported `connect5` under `queryLock_` with a column spec of "2", "zone" and the work area, and returns field 0 of the row. Nothing fetches any other column, so there is no way to read a per-language name column. Instead of copying that routine, I will turn its body into a general `PlaceColumn(name, column)` that takes the column name as a string, and reduce `PlaceZone` to a call with "zone". The column's `c_str()` goes into the columns array. That is fine because `column` is a const reference the caller keeps alive for the whole `connect5` call.

On top of that, a free function takes a name and a language code. It returns the name unchanged when the name is empty or the language is not one of "ar", "ur", "fa", "tr". Otherwise it queries "name_" plus the code, and falls back to the original name when the lookup fails or returns an empty string. Keeping the allowlist means arbitrary input never reaches the SQL column name, and unsupported columns are never queried. The header needs declarations for both new functions, and `<algorithm>` is needed for `std::find`. Tests should check that unsupported languages and empty names pass through, that a missing or empty result falls back to the input, and that `PlaceZone` still returns the same result as before.